Which connection states count as "the listener holds it and no request has arrived" (handshaking, waitingForHead, bodyComing) is decided in more than one place. The give-way logic and the waiting room's look each carry their own copy. That test should be defined once, alongside the connection's states, so the places that rely on it cannot drift apart.

Today HttpGiveWay has a file-local helper, silentInListener, that returns true for handshaking, waitingForHead and bodyComing. It uses this helper under Shortage::places to pick tier 0, and under the descriptors shortage together with an age check against headMs or silentWhenOutMs. HttpWaitingRoom::look spells out the same three states inline. The header of HttpConnection claims that the life of a connection is drawn there and nowhere else, so this state grouping belongs there as a static HttpConnection::awaitsRequest(State). I will delete the local helper and call that function from both places. Keeping a private copy in each file is what lets them diverge.

The behaviour of place() should not change. The tiers and the since/now comparisons stay as they are, and only the predicate's home moves. Existing give-way tests should keep passing. A small test should pin down that awaitsRequest is true for exactly those three states and false for waitingForThread, lingering and the thread-owned states.